When a page's answer body arrives as Windows-1252 bytes, the text model turns every byte into a UTF-16 character as soon as it comes in. The model then holds a string twice the size of the body, even when no script or viewer ever reads that text. Large answers that nobody looks at cost the memory and the work of decoding them all the same. The model should accept such bytes cheaply and decode them only when the text is actually read. Length, selection, appends, edits and replacement must behave exactly as they do now.

Today TextModel keeps a single QString m_text, and every append writes straight into it. Byte bodies go through the existing fill-style append, so the decoding happens at once. Everything else reads m_text directly: text(), scriptText(), clampSelection() and the bounds check in setSelection().

I want the model to hold a queue of undecoded pieces next to m_text. Each piece is a QByteArray plus an offset and a count, and I keep a running total of the pending length. When the caller passes an owner QByteArray that contains the view, I store a reference to the owner, which is implicitly shared, instead of a copy, so a socket's read buffer can be kept without duplicating it. If the view is not inside the owner, I copy the bytes. Because the owner is shared, a later write to it by the owner should detach, so the piece I keep stays the same. That is worth pinning down in a test.

Reading has to stay const, so m_text, the queue and the pending size become mutable. A private whole() decodes the pending pieces on demand. A public size() reports m_text.size() plus the pending length without decoding, and the selection clamping uses it so that a runner setting selections does not force a decode. Every mutating path must decode first, otherwise the order of the text breaks: append(), the fill-based append, and replaceRange(). reserveMore() should count the pending length too. setText() simply drops the queue. appendEncoded() still bumps m_version and emits textAppended(from), where from is the old size(), and then changed(), so viewers behave as before. An empty view does nothing, just as the other appends ignore empty input.

The test should feed a parser in pieces, some with an owner and one without. It should then modify the owners' buffers, check size(), clamp a selection past the end, and compare the decoded text, including bytes such as 0x80 and 0x9F. It should mix encoded and plain appends with replaceRange, then call setText and confirm that the queue is gone and size() matches the new text.